When the USB stream runs over libusb and not the kernel node, a reader blocked in a get cannot be woken. Its wake-up descriptor is ignored until the libusb transfer returns on its own, so stopping or syncing a reader means waiting for the device. A wake-up should end a waiting libusb get at once. The transfer already under way should stay in flight, so bytes the device sends next are still read. Closing the stream while a transfer is pending should leave the device free to be opened again.

Today usbGet calls hwusb_get_from_device, which waits inside its libusb transfer and knows nothing of the reader's wakeFd. usbWait returns oErrNone straight away in libusb mode, or when the transport has no fd, because the get does the waiting. Only the kernel node gets to poll on the node together with the wake-up descriptor. The wake-up is stored on the oStream, but the get callback receives only the USBStream reference. So the record needs a back-pointer to its stream, filled in after the stream is created in oStream_CreateUSB. Until then the pointer is nullptr and the get passes -1.

I'd rather hand the wake descriptor down to a get that can wait on its transfer and the descriptor together, hwusb_get_from_device_or_wake, than shorten the libusb timeout and poll in usbWait. A loop of short timeouts would start and cancel transfers over and over, and bytes could fall between them. The get should give up with the transfer left pending, so the next get picks it up. The test expects a single in-transfer count across the woken read and the read that follows. The transport side also has to cancel a pending transfer on close.

In libusb mode usbWait changes too. Per the test, the get drains a wake-up that ends it. But a wake-up can also arrive after the get has already returned. So usbWait polls the wake descriptor alone with a zero timeout, passing -1 for the node, and reports oErrCancel only when it fires. A test should write to an eventfd first and check several things: the read comes back oErrNotReady, the descriptor is drained afterwards, and a later send is read by the same transfer. It should then wake again, destroy the stream and reopen the device.